Today the input script used for automated game runs can only hold keyboard keys frame by frame. That makes it impossible to drive the hero with a game pad, or to check where the hero actually ends up. Frame times also follow the wall clock, so positions drift from run to run and a test cannot assert them exactly. I want two things. First, a script line should be able to set the pad's left stick and held buttons from a given frame on. Second, under a script, game time should be fixed per frame, and each frame should log the hero's position and the medal counter, so that tests can check movement and pickups deterministically.

Right now parseKeyScript reads a frame number and then any scancodes up to the end of the line, and it rejects values below 1 or at kKeyboardStateSize or above. present() matches rows against _frames, clears the fake keyboard and presses the listed keys. The pads of eFakeInput are never touched, and update() passes the real clock's dt through unchanged. So a scripted run cannot steer with a stick, and with a variable dt the hero's position after N frames is not reproducible. There is also no output a test could read to see where the hero went.

For the syntax I will keep the existing key rows and add a row of the form "FRAME pad X Y BUTTONS". After the frame number I skip whitespace and peek for 'p'. Scancodes are numeric, so this cannot clash with a key row. The row is bad in any of these cases: the word is not "pad", either stick axis has a magnitude over 1000, or buttons is negative or above UINT32_MAX. I read buttons into an int64_t so that the range check is meaningful before narrowing it to uint32_t. The key loop must not run for a pad row, so it is guarded on !parsed.pad. Any trailing text then still falls to whatever end-of-line check already follows. eKeyScriptRow gets pad, leftX, leftY and buttons fields in the header, and the fatal message should name both forms.

The fake pad has to be attached before the input devices start enumerating, otherwise they never see it. So in the constructor, right after creating _scriptedInput, I call attach() once if any row is a pad row. A run that only uses keys then keeps its current device set. When applying a pad row I reset the whole eJoyState2, so that buttons released since the previous row really clear. I store lX as given and lY negated, because the default bindings read forward from -lY while the script's positive Y means forward. Each set bit b becomes rgbButtons[b] = 0x80 for b from 0 to 31. A key row leaves the pad alone and a pad row leaves the keys alone, so the two can be mixed.

For determinism I override update() to pass 1/30 s whenever a script is active. I considered faking the clock at its source instead, but that would reach well beyond this gamelet. Runs without a script keep the real dt. For logging I print every scripted frame with std::printf, giving the hero's world position from eKindCast<eTransform>(getHero()) and theGame.getCounter(0). I use printf because the engine's std::cout produces nothing, so the C stream serves as the log. If there is no hero, for instance on a menu frame, I print nothing. The header comment has to describe the new row, the fixed frame time and the log line format.

The tests should pin down several things. The parser should accept a pad row and reject a wrong word, an axis beyond ±1000, and a button value out of range. A scripted run holding the stick forward should log hero positions that change steadily from frame to frame, and collecting a pickup should raise the medal count. The existing first-level picture test probably needs its centre-pixel expectation revised if the hero now stands in front of the box.